Edit fields with a length limit can cut a character in half. An emoji or other character outside the first plane takes two units of text. When it lands right at the limit, typed or pasted, the field keeps only its first unit. That shows as a broken sign and is stored that way. The limit should keep such a character whole or leave it out.

Separately, text committed by a dead key or an input method goes straight into the field and skips the field's key handler. So a digits-only field accepts letters, and a capitals field stays lower case. Committed text should be typed as the keys would type it.

There are three places today that cut text to the room a field has left, and all of them count plain units. The `LengthLimit` validator keeps `std::min(end - head, room)` of the inserted piece. The line-typing path calls `line.truncate(r)` whenever room is not negative, in case a handler has changed the text. In `Control::typedThrough`, the loop stops only once `kept.size() >= room`, so with one unit of room left it admits a high surrogate and then stops before its low half. Each of these can end on a lone high surrogate, and that is exactly the broken sign that gets displayed and saved.

I want a single rule shared by the first two places. A small `fittingLength(text, room)` helper, next to `pastedNumber` and `typedNumber`, returns the whole size when room is negative or large enough. Otherwise it returns the room, stepped back by one when the cut would fall between a high and a low surrogate. The validator uses it for the inserted slice and the typing path uses it for the line. That removes the separate `r >= 0` guard, because a negative room already means no limit.

`typedThrough` walks unit by unit and runs the key handler on each unit, so it cannot simply cut afterwards. Instead, the stop test should ask whether the next character fits: a high surrogate counts as two units. Once the high half is admitted, the low half fits by construction.

The input-method gap needs an override of `inputMethodEvent` on the line edit widget. When there is a commit string, the field is editable and an owner exists, the commit string goes through `owner->typedThrough` with no room limit, because the validator still enforces length. A handler may destroy the widget, so I guard with a `QPointer` and return if it is gone. If nothing changed, the original event passes on untouched. Otherwise I rebuild the event from the same preedit string, attributes and replacement range, with the filtered commit, so composing state is not lost. An empty commit, a read-only field or a field without an owner falls straight through to the base class.

The tests should cover every combination. The paste is "x😀y😀😀z" at every length from 1 to 6 and every fill from 0 to the length, with the expected text computed by a small walker that never ends inside a pair. A lone emoji is committed through `QInputMethodEvent` at the same fills. A second test pins the handler path. A field filtered with `acceptOnly(key, ch, u",")` keeps only "1" from a committed "è1x" and ignores "x" after "12". A field that upper-cases with `upperAZ` turns "èrm" into "èRM".